Two contact paths, bike-against-bike and bike-against-static-shape, each work out the same sphere-pair contact from scratch: the overlap depth, the softer stiffness and damping, the lower friction, the stiffness limit under the pair force cap, and the contact point inside the overlap. The two copies match today, but any change to how the pair is combined has to be made twice, and a missed copy would make bikes and static shapes behave differently without anyone noticing. I want a single definition of the sphere-pair contact that both paths use. Behaviour must stay exactly as it is now.

Right now `bike_shapes_contact` and `bike_static_shape_contact` each contain the same block. Each first finds a unit normal `n` and a distance `dist`. It then sets depth to `rsum - dist` and takes the smaller of the two spheres' stiffness, damping and friction. If `kk * depth` exceeds `max_pair_force`, it lowers `kk` to `max_pair_force / depth`. Last, it places the contact point at `c2 + n * (s2->radius - depth / 2)`. In the bike-pair path the result goes either to `sphere_joint` or to the penalty-force branch, where it is clamped to `max_penalty_force`. In the static path it always goes to `sphere_joint` with a null second body. The two copies only ever stay in step because someone keeps them in step by hand.

I plan to move the shared part into one small helper. It takes the two spheres, the second centre, the normal and the distance, and returns a plain struct holding depth, k, c, mu and the position. I want a struct rather than out-parameters because the joint branch needs all four values and a position array. Passing five pointers into a helper would read worse than the inline code it replaces. I could go further and fold the `sphere_joint` call into the helper too, since the static path does nothing else. I won't, because the bike-pair path sometimes applies penalty forces instead of a joint, so the caller still has to choose what to do with the contact. The helper should compute the contact and leave the use of it to the caller.

I need to be careful about what the helper does not do. Each path keeps its own checks before the helper runs. The bike-pair path skips a pair unless `dist > 0`, and the static path skips it unless `dist > 1e-6`. Both guards stay where they are, with their different thresholds. As a result the helper always gets a positive `dist` and a normal that is already unit length, so it needs no division guard of its own. The depth is taken from the radii inside the helper instead of the caller's `rsum`. That is the same value as long as `rsum` is the sum of the two radii, which it appears to be, though I will check it before relying on that. The cap divides by depth. It only fires when `k * depth` is larger than `max_pair_force`, and since the cap is presumably positive, depth is positive in that case, so the division is safe.

The order of operations has to stay the same. The stiffness is capped before the position is computed, and the position depends only on the second centre, the normal, depth and the second radius, not on the stiffness. So reordering inside the helper would not change the result, but I will keep the same sequence anyway to make it easy to check. In the penalty branch I will keep `pos` as a local pointer to the struct's array. That way the two `dBodyGetPointVel` calls and any later uses of the position stay as they are.

Nothing outside these two functions should need to change. The helper is static and declared before both callers, right after `world_sphere_centres`. I'll add a short comment saying what the normal's direction means, pointing from the second sphere to the first. That convention is currently only implied by how `n` is built in each caller.

For tests, I want to pin down that nothing changes numerically. Overlapping sphere pairs with different stiffness, damping and friction should produce the minimum of each pair. A deep overlap should bring the stiffness down to `max_pair_force / depth`. The contact point should land at the midpoint of the overlap, measured along `n` from the second centre. I'll run this in both the joint mode and the penalty mode, and also against a static shape. Comparing forces or resulting body states against the current build should show identical results.